Scanning long satellite arrays is very slow. Extension walks in a pass share their recorded work. Even so, every record walked over an array copies every entry that the shared walk already recorded into its own missense list. An array is walked by hundreds of thousands of records, so the work and memory grow with the square of the array's length. Most of these records only mark their entry positions and then drop the list, so the copying is wasted. Long arrays should cost time close to their length. The records, marks, and dropped or restored lists must come out exactly as they do now.

Today the two scans build their WalkSharing with only text and length: the imperfect scan's per-pass sharing, the SeedExtender member, and the per-slice instance in its parallel_for. When a walk joins a recorded stretch, the sharing copies that stretch's entries into the record's missense_list. finish_missense then sorts the list and releases it if it is empty. drop_entries drops the list once missense_list.count reaches drop_entries_from, taking reach from the last sorted entry. restore_entries rebuilds a dropped list by re-running extend_seed from the stored seed. The copying is where the square cost comes from. Each record over an array carries the whole shared tail, and most records only use the tail to mark positions before drop_entries throws it away.

My plan is to build these sharings in the deferred-tails mode. A walk that takes over a stretch then notes the stretch and does not copy it. The record's deferred_entries says it has such entries. This means every consumer of missense_list in this file has to learn about the deferred part. Where the code reads the count to decide whether to drop, it should use entry_count(), so that own and deferred entries are counted together. In finish_missense, a record that is long enough to be dropped stays deferred, because only its positions are needed. A shorter record gets its entries handed over through give_deferred_entries and is then sorted as usual. In drop_entries, reach can no longer come from the last list entry when entries are deferred. It comes from entries_reach, and after that forget_deferred clears the tails. The marking code also has to walk the deferred positions through for_each_deferred_position next to the own list. If it does not, marks go missing.

Another option is to copy lazily only when a list gets dropped. But drop decisions depend on the full count, and the marking path never needs the entries in list form, so handing out positions fits better. The contract is strict. The deferred entries belong to the record walked last on the thread. They must be given or dropped before the next walk on that thread starts. Each use here happens right after that record's own extension. The parallel slices have their own sharing, so the thread-local current() stays consistent. That ordering should still get a check wherever finish_missense and drop_entries are called from.

restore_entries is the tricky case. It re-runs extend_seed to rebuild a full list and then compares it with the kept fields and checks it against drop_entries_from on missense_list.count. The rebuilt list must therefore be complete and sorted. I wrap the re-walk in a WalkSharing::Copying scope so this one walk copies everything. Best-state backtracking inside the walk also has to truncate tails when it restores an earlier state. That belongs to the walk code, not this file.

The test should show that shared walks with deferred tails, once their entries are given back, produce the same records as lone walks. It should cover lengths near the unit, since those also walk the whole array, and parameter sets inside and outside what the sharing admits. It should also confirm that marks and dropped/restored lists stay identical.